Three TCP tests each open a loopback listening socket with the same hand-written steps: create it, bind it to 127.0.0.1 on an ephemeral port, listen, read back the bound address, then release the temporary address at the end. These are the accept test, the address-in-use test and the connected-pair helper. Every copy has to release the temporary address correctly, and they have already drifted: one listens with a backlog of 16, the others with 4. I want one shared way to get a loopback listener and its address, so the tests stay short and consistent.

Right now `AcceptsAPeerConnection`, `AddressInUseIsReportedByListen` and `connected_pair` each run the same sequence by hand. They call `vorpa_lean_uv_tcp_new`, build `socket_address("127.0.0.1", 0)`, bind, listen, then call `vorpa_lean_uv_tcp_getsockname` to learn which port the kernel picked. Each keeps the `local` address object alive until its own cleanup and drops it there. In `connected_pair` that drop sits inside the loop over `{connected, outcome, name, local, listener}`. The only difference between the copies is the listen backlog: 16 in the accept test, 4 elsewhere.

The duplication matters for two reasons. It makes every test that needs a listener longer than its real subject. It also spreads the reference-count handling of `local` across three cleanup sites, where a missed `vorpa_dec` would leak quietly. Nothing needs `local` once the bind has been done, and the name from getsockname is what every caller uses later. So the ownership can be settled at the point of creation.

I'll pull the sequence into a file-level helper that returns the listener and also gives back the bound name. I have three options for handing back two owned objects: return a `std::pair`, use an out-parameter, or use a small struct. `connected_pair` already returns a `std::pair`, so I'm adding `<utility>` explicitly rather than relying on it arriving through another header. For this helper I prefer returning the listener and passing `name` through a reference. The call sites then keep their existing variable names, and each caller stays responsible for decrementing both, exactly as it does now. The helper drops `local` itself right after the getsockname call, so the three `vorpa_dec(local)` calls disappear. `local` also leaves the list in `connected_pair`'s cleanup loop. Callers start with `name = nullptr` and the helper overwrites it. No caller passes in a live object, so nothing gets leaked by the overwrite.

The backlog becomes a single value, 4. The accept test only ever has one peer connecting, a small client script that connects and closes, so 16 was never needed. `connected_pair` and the address-in-use test already used 4, so they see no change. Using `ok_value_consumed` inside the helper keeps the current behaviour when a step fails: the same assertion path runs, now from inside the helper instead of the test body.

Edge cases I'm checking. `AddressInUseIsReportedByListen` relies on `name` being the exact bound address of the first socket, so that the second socket binds to it and the listen then fails. That address still comes from getsockname on the listening socket, so the conflict remains real. In the accept test, the `try_accept` check that nothing is waiting runs right after the helper returns, before any peer exists. Its ordering is unchanged. Every caller still decrements `name` and the listener at the end. I'll verify that each one does so exactly once.

No new test is needed, since this is a refactor of test scaffolding. The existing three tests are the check. The accept test must still see the initial empty try-accept and then a successful accept. The address-in-use test must still get the error on listen. Anything built on `connected_pair` must still get a working client and server.